When profiles.yml is a symbolic link and a run is killed hard (SIGKILL) while the schema is temporarily patched, the next start does not repair it. The backup sits next to the real file the link points to, but startup repair only looks beside the link path, so it finds nothing. The profile keeps the temporary schema. Repair at the next start should work the same whether profiles.yml is a plain file or a symlink. The file should be restored, the backup cleaned up, and the link left intact.

Right now repair_interrupted_profile_patch takes the profiles.yml path and looks for a backup through backup_path_for on that path. If no backup exists, it returns false. The temporary schema patch puts its backup, and probably its lock, beside the file that is actually written. For a symlinked profiles.yml that is the link's target, not the link. A patch interrupted by SIGKILL therefore leaves "profiles.yml.vellumark.bak" in the shared directory. Repair checks next to the link, finds no backup, and gives up, so the profile keeps the patched schema.

My fix is to resolve the path at the start of the repair function before building the backup and lock paths. If the given path is a symlink and std::filesystem::canonical succeeds, I use the resolved path. Otherwise I keep the given one. Both calls take an error_code, so a dangling or unreadable link falls back to the old behaviour instead of throwing. I could change the patcher to keep its backup beside the link, but that would move where live patches keep their files. Making repair agree with where the patch already puts things is the smaller change. Restoring should go through the real path so the link itself is not replaced by a plain file. I still need to confirm that the restore step writes through the resolved path.

The existing SIGKILL test should run twice: once with a plain file and once with profiles.yml as a symlink into a separate temp dir holding a 0600 copy. Each pass should check five things. The backup exists beside the real target after the kill. A fresh project start restores the original bytes and removes that backup. The mode stays 0600. The link is still a link.